The source-pane widgets, the plain-text original pane and the PDF reader pane, pull every shared helper in with a blanket namespace import. At the call site you can't tell which calls are shared helpers. Generic names like progress, wrapped and tint could also clash with other code in kelvora. Each helper call should name where it comes from, and nothing on screen should change.

Right now both the text original pane and the reader pane put `using namespace sourcePane;` at namespace scope inside `kelvora`. Calls such as `headerRow`, `wrapped`, `tint`, `progress`, `failureLabel` and `selectableText` then look like local functions. Because the directive sits at namespace scope, it applies to everything after it in the enclosing `kelvora` namespace. Names this generic could probably collide with another `kelvora` function or member, quietly resolve to the wrong overload, or leak into other files if sources are ever combined into one unit. I could swap in per-name using-declarations or push the directive into each function. But the call sites are few, and writing `sourcePane::` on each one also documents where the helper lives. So I'll qualify every call explicitly.

I'll do this in both pane files together so they stay consistent, and check whether other files that use these helpers rely on the same directive. Some unqualified calls remain, like `displayText` and `statusText` in the reader pane, and the coroutine `SourcePaneRun::read` may call helpers too. If any of those actually live in `sourcePane`, the build will fail, which makes this a compile-time check. Behaviour should not change, so the test is a clean build with the panes still laid out as before.